Deciding whether a sample point on a reflecting surface is hidden means checking it against every solid standing in the room and every opening. In a scene with many pieces of furniture, such as a floor of 48 desks under 96 panels, that cost grows with the number of solids for every point. Each point should only have to consider the solids and openings near it, and the hidden/visible result must not change.

Today `Hiding` keeps one grid, for the closed parts only: `grid_lo`, `cell`, the cell counts, and `cell_first`/`cell_parts` in the usual compressed layout, with one more entry at the end of `cell_first`. `grid_parts` and `for_cells` are tied to those fields and to `h.tolerance`. The solids and openings have no such index, so a point probably walks all of them. That is the cost I want to remove. I could add a second set of fields, but copying the grid code for a second owner would be worse than pulling it out. So I am making a small `BoxGrid` value with the same fields and layout. The grid code becomes `grid_boxes(lo, hi, t)`, `for_cells(grid, lo, hi, t, visit)` and a `cell_of` for a point. The parts then use `part_grid`, and the solids and openings share a `stand_grid`.

The shared grid files items by index. Indices below `solids.size()` are solids, and the rest refer to `openings`, where each entry records its own face and the face it lies on. Boxes are widened by the offset when filed, so a point near an edge still finds the box. The cell-count caps still apply, and `cell_along` clamps, so points outside the bounds land in edge cells. Every caller of the old field names needs a look. Tests should show that hiding results are the same as the full scan on a many-desk scene. They should also cover a point just inside the offset margin, and a scene with no solids or openings.